The vault header's layout (format version, has-passphrase byte, digest, salt, passphrase-changed marker, flags) is spread across offset constants on LockwellDatabase. The database, the diagnostic scanner and the test fixtures each decode raw bytes by hand, with their own little-endian loads, memcpy and memset calls. The scanner reads the version byte by byte and the flags with LoadLE32, and it keeps its own "fields end" constant. I want one place that knows the layout and is used by everyone who reads or writes those fields, so that the format, which is shared with the handheld and conduit, cannot drift between copies.

Today ScanHeader in the diagnosis code takes the header area as a string_view. It checks the size against LockwellDatabase::kHeaderSize and stops early if the area is shorter than kFieldsEnd, a local constant defined as kFlagsOffset + 4. It then decodes everything itself. The version comes from two bytes OR-ed together little-endian. The has-passphrase byte is cast from a char. The resort bit comes from LoadLE32 on the flags word masked with kFlagNeedsResort. The passphrase-changed marker counts as pending if either of its two bytes is nonzero. LockwellDatabase makes the same decisions separately, with memset, memcpy and direct indexing. The result is two decoders of one fixed on-disk format.

The fix is to give the layout its own view type over the header bytes. It would have a mutable and a const form. The const one wraps a string_view, so the scanner can use it on bytes read from a damaged file without opening a LockwellDatabase. The alternative is static helper functions on LockwellDatabase. That would keep the scanner tied to the database class and its include, which it only needs for constants. So the scanner will include the view header instead of LockwellDatabase.h and ByteOrder.h, and use its kSize, kFieldsEnd, kVersionOffset, kHasPassphraseOffset and kFormatVersion. The old constants on LockwellDatabase go away. OpenVault, InitNewDatabase and verifyPassphrase switch to the view, and the fixture that writes test vaults should write through it as well.

The scanner has edge cases I must keep. A header shorter than the Palm part is still ignored. A wrong-size header is still reported at offset 8 and then still scanned if it reaches the end of the flags. A short header still returns before anything reads past the data. That means the view's kFieldsEnd must equal the old flags offset plus 4, and the const view must only touch bytes below it when the scanner constructs it. HasPassphraseByte must return the raw byte, not a bool, because the scanner reports values above 1. PassphraseChanged must be true if either marker byte is nonzero, matching the old two-byte test. The offsets in the reports stay kHeaderAreaStart plus the view's offsets, so the reported positions should not move.

On the database side, InitNewDatabase becomes clear, set the version, and set the PC-owned flag through the view. The assert now goes through a HasVaultHeader check. verifyPassphrase uses HasPassphrase and probably reads the salt and digest through the view. The failed-change restore constants for offsets 286–311 also leave that file, so the view probably needs a way to copy the passphrase fields. formatVersion becomes const.

Tests should pin down a few things. A header of the wrong size is still reported with the same text. A version above 1024 yields newer-format-version at offset 304 (20+284). A has-passphrase byte of 2 is reported. Either nonzero marker byte sets passphraseUpdatePending. Flags bit 0 sets resortPending while bit 1 alone does not. A header cut short just before the flags word end produces no header findings beyond the size one.